Every StoreValues-style method that serializes an empty or fresh XML value (WebDatabase, WebFormAsset, EntityBase, WebStyleBase, WebArticle, WebPageItem) repeats the same document setup: declaration with encoding, root element, and encoding-fixed text output. This should live in one place, so the output stays consistent.

Today WebDatabase::StoreValues returns m_fieldValues when it is non-empty. Otherwise it builds a fresh DOM document, formats a " version='1.0' encoding='%s'" declaration from XmlHelper::GetEncoding(), and appends it as an "xml" processing instruction. It then appends an empty "table" root and returns InsertEncoding(document.GetXml()). Five other serializers carry the same lines with a different root name, and some also keep the root to fill it. A change to the declaration or the output step would have to be repeated in each place.

I'm adding two helpers to XmlHelper. CreateDocumentWithRoot fills an out-parameter document and returns the root element, which fits callers that also need the document to create child nodes. GetXmlText wraps InsertEncoding(GetXml()). Here the returned root is unused, so I ignore it. The output should be byte-identical. A test should compare the stored text for an empty WebDatabase before and after, checking the declaration and the empty table root.